The standing eye height of 1.7 is written out as a bare literal in several places, including this frame benchmark's far-corner viewpoint. If the player's eye height is ever tuned, these copies silently drift apart. Every place that means "standing eye height" should use one shared value.

The frame benchmark places the camera for BM_FrameLookingBackFromTheFarCorner at {38.0f, 1.7f, 38.0f}. That 1.7 is the same standing eye height that the player code keeps privately, next to a crouching height of 1.0. The game constants' startPosition, the camera's own startPosition and the control-step benchmark each repeat it as well. Because the player's value lives in an anonymous namespace, nothing else can refer to it, so each file copies the number.

I am moving standingEyeHeight and crouchingEyeHeight into the camera header. That makes the header the single owner, and every copy can name it. This benchmark then includes player/Player.h and passes standingEyeHeight as the y coordinate. The x and z stay at 38 and the view direction stays halfTurn.

The rendered frame should not change, since the value is still 1.7. No new test is needed beyond the benchmarks still building and running, and the player's movement tests should probably still pass.